When files are added with online lookup on, the disc a file belongs to is not always honoured. Taggers often write the disc as "2/2", meaning disc 2 of 2, and that form should pick disc 2 of a release just as a plain "2" does. A CDDB record, though, covers one disc only, and the search by album name finds the set's first disc. A file known to be on a second disc, by its folder or its tag, must not take a track from that record by its number. It may take one only by its own title. Otherwise it gets the wrong title.

The existing test TheFilesDiscPicksTheMediumOfARelease shows that a file's disc number, from a disc tag like "2" or a "Disc 2" folder, steers the lookup to the matching medium of a multi-disc release. Taggers commonly write the disc as "N/M", though. I expect the code reads the disc tag as a plain integer, so "2/2" probably fails to parse and the file behaves as if it had no disc. I need to confirm that where the disc tag is read. The fix there is to take the part before the slash, the same way a track tag of the form "3/12" is probably already handled.

The second problem concerns the CDDB path, with AutoOnlineSource set to 1. A CDDB record is a single disc. Searching by artist and album name returns the first disc of a set. The matching then takes a track by its position, so a file numbered 01 on the second disc gets "Morning Light", which belongs to disc 1. That is worse than no answer, because it fills a plausible but wrong title. The rule I want is this: when the file's disc is known and is not the first, and the record carries no disc information, matching by track number is off. Matching by title still works, because a title is specific enough to be trusted across discs. A file named "Harbour Wall" can still pick up track 03 from its title.

I could simply refuse to use a CDDB record at all for second-disc files, but that throws away the title match, which is still reliable. I could also try to query CDDB for the second disc. The name search gives no handle on which disc a record is, so guessing is unsafe. Keeping the title match and dropping only the number match is the narrowest rule. The disc should come from both sources the release path already uses: the folder name such as "CD2" and the tag, including the "2/2" form. A file in "CD1", or one with no disc at all, still matches by number as before.

The edge cases are these. A "CD2/01.mp3" file with no title keeps its empty title, and the flags stay "4,4,16,0" as the names left them. A file "02.mp3" in the album folder with tags giving disc "2/2" gets no title from the record. Its artist and album come from the tags, so its flags are "0,0,16,0". A "CD1/02.mp3" file still takes "Salt Tide" by number.

For the tests, I add a file with disc "2/2" to the release test. It should get disc 2's track 01, "Night Ferry". A new test, AFileOfASecondDiscTakesNoTrackOfAOneDiscRecordByNumber, serves a single three-track record. It checks the four files above and that LookupConnFailed stays false, using the same expectValues helper with case-insensitive comparison.